A few one-line function definitions in this message-box shim, such as SetMessageSink and the id-based AfxMessageBox overload, put the body on the same line as the signature. Neighbouring functions put it on its own line. These should match the project's formatting so the file reads consistently and diffs stay clean.

SetMessageSink stores the sink pointer into g_sink on a single line. The AfxMessageBox overload that takes a resource id forwards LoadResString(id) to the string overload, also on one line. The string overload of AfxMessageBox and MessageBoxCaption already open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line, applied at a different time from the rest of the file.

I am only reformatting. The store call and the forwarding call stay as they are, so behaviour does not change and no new test is needed. The existing tests just need to build and pass. If the project has a formatter config, I still need to check whether it allows short single-line functions. If it does, the reformat would be reverted on the next format run, so that setting may need to change too.